The simulator has no way to make its sensor module report a failed circuit, so client code that reads sensor diagnostics can only be tried against sound sensors. I want a fault-spec option, `sensor-report=CODE`, that makes the simulated module store a chosen failure code. It should be documented in the `--faults` help.

ParseSimFaultSpec walks the key=value pairs and matches each key against a chain of named keys, the last of which is fleet-cut-list. Anything unmatched drops through to the rate-key table. SimFaultConfig is gaining an optional sensorReport: when it is empty the sensor module's circuits are sound, and when it holds a code the module records that code for every sensor whose diagnostics switch is on. That gives me two things to do in this file: parse the new key into the field and describe it in SimFaultSpecHelp. The module itself is installed in InstallStandardSimExtensions, in separate code.

I'll parse the value with ParseUnsigned, as the other numeric keys do, and accept 1 through 0xFFFFFFFF. Zero is rejected because "no report" is already expressed by leaving the key out, so the optional stays unset. I don't restrict the value to the three documented codes (1 short to ground, 2 short to power, 3 open circuit). Keeping any nonzero 32-bit value lets a test check how a client copes with a code it doesn't recognise. A test should pin down several cases. sensor-report=3 should set the field to 3. A value of 0, or one above 0xFFFFFFFF, should fail to parse. When the key is absent, sensorReport should stay empty.